The line-station list dialog shows every station with no way to narrow it. On a long list, finding one station means scrolling. The other list dialogs are getting a filter box, and this one should behave the same way so users can type to narrow the rows shown.

Today the dialog puts m_list straight into its grid layout at row 0, spanning four columns, with Add and Remove under it. The vehicle and equipment dialogs now wrap their lists with ListFilterBox::Wrap, and the assignment dialog wraps its vehicle list. I'll do the same here rather than build a separate search field. That keeps one filter look and one behaviour across the dialogs. The old MessageBox header is also giving way to MessageBoxes, so the "请选择站点！" prompt in DeleteLineStation moves to MessageBoxes::showResult, and the includes change to match.

The edge case is deletion while a filter is on. DeleteLineStation reads FirstSelectedRow and then finds the station by SIM together with its line. I probably need to check that FirstSelectedRow gives a row in the model, not a row in the filtered view. Otherwise a filtered list could delete the wrong station. A test should filter the list, select a station, delete it, and confirm that exactly that station is gone.